Text drawing is slow. Every call makes and destroys a fresh Cairo context on the target surface, and each run converts the text to UTF-8 so Cairo can look up glyphs again. For short runs this setup costs about as much as the drawing itself. Text output should get faster, while every drawn pixel and every measured width stays exactly what Cairo's own text calls give today.

Right now the Surface wrapper owns only the cairo_surface_t and its pixel buffer. Text drawing creates a cairo_t per call, and that setup probably costs about as much as a short run. My plan is to keep one lazily created context per surface for text drawing. Callers must set clip, font and source themselves each time, because nothing is reset between uses. A Cairo context goes into a permanent error state once something fails, so before handing it out I check cairo_status and rebuild it if it is not CAIRO_STATUS_SUCCESS. The context refers to m_cairo, so it has to go before that surface does: in the destructor before cairo_surface_destroy, and in resize before create replaces the surface and pixels.

On the text side, a per-scaled-font table of glyph index and advance for each byte replaces the UTF-8 conversion, and the same table's advances cover measuring. A test should compare pixels and widths against plain cairo_show_text on a fresh context. It should also cover drawing again after a resize, so a stale context is never reused.